The interface DLL's export handlers and the code they rely on directly are spread between the sheet and services folders. That makes the entry layer hard to find. The DLL entry points, their handlers, and the contexts, events and sync they depend on should sit together in one entry area. Property-sheet helpers should stay with the sheet code.

Today DrvDeviceCapabilities includes its own header from ui64/sheet. It pulls driver_events and interface_context from ui64/services, next to real helpers like driver_paths, lock_data and environment_checks. The other export handlers follow the same pattern: print_query, printer_events, convert_devmode, document_events, property_sheets and entry_points, plus dll_exports, which forwards to all of them. So the folder names say little about which files form the DLL's surface. I am moving those handlers into ui64/entry, together with driver_events, interface_context, interface_library_ops and server_sync. sheet_apply goes the other way, from services into sheet, because it belongs with sheet_setup. spooler_identity stays in sheet.

This is purely a path change. No behaviour changes, so every includer has to be updated in step, including the unit tests for driver_events and device_capabilities. Any include path I miss breaks the build. I still need to check the build lists and any other includers, which probably also name these files. A clean build and the existing tests passing unchanged is the check.